The PLS byte codes (ready poll, fetch, acknowledge, the read, write, program, block, configuration and recall request codes) are written out separately in the RSComm PLS code and again in the PLS simulator. The same is true of the sync and acknowledge bytes in the link code, the programming code and the board simulator. Nothing keeps these copies in agreement. If one side changes a code, the simulator keeps passing tests against a protocol the real board does not speak. Each wire value should be defined once and shared by the client and the simulator, with no change in behaviour.

Right now the PLS part of RSComm opens with an anonymous namespace of wire values. It has `kAck` and `kStatusReady` as `int`, `kFetch` and `kPollReady` as bytes, and a block of request codes under a "Request codes." comment: 0x18 for scale factor, 0x28 for offset, 0x48 for position, 0x58 for RPM, 0x1B and 0x2B for channel and pulse-train programming, 0x1A and 0x2A for the two word writes, 0x3B as the first configuration block, 0x0C for the configuration read and 0x09 for recall. SimPls repeats nearly the same list under slightly different names and adds `kLastBlock` at 0x6B. Neither file knows the other exists. The link code, the programming code and SimBoard each define their own `kSync` of 0xFF and `kAck` of 0x55 as well.

That duplication is the whole problem. The simulator is meant to stand in for the board, so tests that drive RSComm against it are only worth something if both sides use the same bytes. Today a typo or a deliberate change on one side would go unnoticed. The simulator would simply agree with whichever copy it was edited alongside. So I want one shared protocol header under a `wire` namespace, included by every file on both sides. I'll use PLS-prefixed names such as `kPlsReadScale` and `kPlsProgramChannel`, because the same namespace also has to hold the general link bytes, and I'll keep the `kPls` names close to the simulator's existing ones so the rename stays mechanical.

The constants that describe RSComm's own bookkeeping stay local: the `kMode...` numbers, `kReadyTimeout`, the `kFlagSetPair` and `kFlagClear` flags, and `kPlsReadFailed`. They are not bytes on the wire, and the simulator has no business with them. The same goes for SimPls's `kUnexpected` and `kEndOfList`, which are simulator behaviour rather than protocol. The distinction I'm drawing is simple: if both ends must agree on a value, it goes in the shared header; otherwise it stays put.

There are a few details to watch. `kAck` and `kFetch` are both 0x55, but they mean different things, an answer in one case and a request in the other. I keep them as two names rather than folding them into one. In RSComm, `kAck` and `kStatusReady` were `int` and get compared with the `int` that `SendByte` returns. A byte-typed shared constant promotes cleanly in those comparisons, so `WaitPLSReady` and `SendPlsData` behave the same. The block code is still computed as the first block plus 0x10 times the index and cast to a byte. The simulator's `isBlock` needs both ends of that range, which is why the last block belongs in the header too. SimPls's separate ready and busy bytes probably map onto the shared ready status or can go away; I need to check where they are still used.

The other files also need converting: the link code's resync and `SetPLCMode` handshake, SimBoard's sync and acknowledge handling, and the programming path. The programming path has its own sync and program-mode bytes, and its arm write sends "B8181" with "86". Since that is protocol too, it can read from the header as long as the text it produces stays identical. Every numeric value must come out exactly as it is now. This is a rename, not a protocol revision.

For tests, I want one test that pins each shared constant to its current value, so an accidental edit fails loudly instead of quietly re-syncing both sides. The existing end-to-end tests of RSComm against SimPls should pass unchanged. They should cover each read, channel and pulse-train programming, both word writes, all four block writes, the configuration read and recall.